Several headers and sources no longer match what the project's formatter produces, so running it over the tree rewrites many files and any format check fails. In this header, short `if constexpr`/`else` chains sit on one line, `requires` clauses are wrapped onto their own indented lines, and long expressions are broken early. The same drift shows up in the logging and time-parsing code. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour, so format checks pass and later diffs carry only real changes.

Today the header has hand-packed layouts the formatter does not produce. `IsEmptyValue`, `SetOmitEmpty`, `SetOrNull` and `GoIntTypeName` put each `if`/`else` branch and its `return` or assignment on one line. Both declarations of `JsonReader::Int` put the `requires(!std::is_same_v<T, bool>)` clause on an indented line of its own between the template head and the signature. Inside `Int`, the unsigned half of the `fits` ternary is wrapped early. None of this is wrong, but the formatter reflows every one of these spots, so the file never comes back clean.

The cause is simply that the code does not match what the current formatter settings produce. The settings seem to allow longer lines than the code assumes: the other files join wrapped signatures such as `newRotatingFileWriter`, `BuildRunLogger` and `formatDate` onto single lines. They also do not keep short `if`/`else` bodies or `case` labels on the same line as their statements, and they put a `requires` clause inline ahead of the declaration it constrains. So I will run the formatter over the affected files and take its output as it stands. I will not hand-edit toward a style I prefer, and I will not change the settings to match the old layout. The aim is a tree that the existing configuration treats as already formatted.

Every change has to be layout only. In this header that means the `if constexpr` chains keep the same branch order and conditions, and the trailing `else static_assert(sizeof(T) == 0, ...)` stays the dependent, never-true assertion it is now. `SetOmitEmpty` still skips empty values and dereferences anything with `has_value()`. `SetOrNull` still writes `nullptr` when the optional is empty. `GoIntTypeName` still maps each fixed-width type to its Go name and falls back to "int" or "uint". The `requires` clause on `Int` moves onto the same line as the signature, and that placement must not change which types the template accepts. I need to confirm that the in-class declaration and the out-of-class definition still carry token-identical constraints, because otherwise the compiler treats them as different templates. The `fits` expression keeps its exact bounds checks against `std::numeric_limits<T>::min()` and `max()`, and only the line break changes.

The odd spots are where the formatter produces something that looks unusual. In the logging header, the bool-constructor constraint comes out as `std::same_as < std::remove_cvref_t<T>, bool >`, split across lines. The spacing looks strange, but it is still the same concept check, and I will leave it as the formatter writes it rather than fight it with manual edits that the next run would undo. The month table in the time code gets its column padding realigned, and its strings and order stay as they are.

The other files need the same treatment in the same pass. That covers the logging header's `Value` constructors and writer declarations, the time-parsing source's long signatures and `if` returns, and the logging source's `switch` statements in `LevelName` and `appendJSONString`. Doing them together keeps the tree consistent instead of leaving some files on the old layout. Any other file the formatter would still touch probably belongs in this pass as well, and it is worth running it over the whole tree to check.

No new behaviour needs a test. What has to hold is that the project still builds, with the constrained templates resolving as before, that the existing JSON, logging and RFC 3339 tests still pass unchanged, and that a second formatter run over these files reports no changes.